When nothing is being recorded, the newest-hours trend view can end at the present and show mostly empty hours after recording stopped. An empty newest file can also misplace it. I want it to end at the newest recorded line, and the window must know whether the span reaches now.

Today the load for loadNewest moves the span only when the newest listed file ends before the span begins. It also skips that move when the newest file is the one being followed. So a recording that stopped half an hour ago still leaves the span ending at now, with empty hours at the right. If that newest file has no blocks, its start stamp is taken as the end. I am changing the rule: with no current file set, the span always ends one second past the newest line. To find it, I walk the listing backwards past files with no blocks, keeping the requested length. With a current file, the span stays up to now. Because of this, setCurrentFile has to restart a newest load that is already running, since that load was begun for the old state.

The window also needs to know whether lines of the followed file extend the span. I am adding spanIsNow to the header, which tests whether m_spanEnd is infinite. That relies on an open span probably being stored that way, which I should confirm in the load code. It also needs cmath, and the loadNewest comment must be rewritten to match. Tests should pin down three cases. With no current file, the span ends just past the last line even when that line lies inside the span that would otherwise end at now. Empty newest files are skipped. spanIsNow is true only while a file is recorded.